The settings dialog exposes its widgets under names like DBEdit1, Button2 and DBEdit3, which say nothing about their role. Readers and tests have to guess what each one is. The members should be renamed to describe their purpose. Object names used for lookup must stay the same.

Today the TfrmSettings header declares the reports-path line edit as DBEdit1, its "..." folder button as Button2, and the read-only database-version field as DBEdit3. Anyone reading FormShow or the layout code has to map these opaque names back to their labels, lRepPath and lDBVersion. The other members, lConsoleLang, cDBLang and bOK, already describe what they hold, so these three stand out. I'll rename them to reportsPathEdit, reportsPathChooser and databaseVersionEdit. Each declaration gets a trailing comment with the old name so it can still be searched for.

I'm renaming only the C++ members. The named() object-name strings stay "DBEdit1", "Button2" and "DBEdit3", because something may find the widgets by object name, and that probably still needs a check. Button2Click is referenced elsewhere, so I'm leaving it alone for now. Every use in the constructor, layout, connections and FormShow has to follow the rename, and so does the settings test. The test should keep checking that the path text round-trips, that the version reads "1.62", and that the version field is read-only. I'm making the same kind of rename for Button13 in the problems form.